While a board window is open, both of its timers keep firing at full rate even when nothing on the board has changed. The scan keeps finding the same jumps, and the count tick keeps rewriting the same boxes. This wastes CPU on an idle game. The timers should only do work after something they depend on actually changes. Game behaviour, including the end of the game, must stay the same.

Right now BoardWindow builds two plain QTimers with makeTimer, one for Checker and one for count_timer. Form_Load starts Checker. Checker_Timer runs scanTick on every timeout and only stops once it reports the end. Between player actions a scan can find nothing new, and a count tick only repeats itself. The ticks depend on the holes, on the values (a click changes SelectState as well as a picture) and on the count boxes. So I want a timer that can sleep after a fruitless tick and be woken by any of those changes. I'd rather do that than lengthen the intervals, which would make the game feel slow. I'll keep Checker and count_timer as the names the rest of the code uses, but hold them as the new timer type.

The wake points are setCellState, playClick, playHintToggle and showEvent, so the first scan runs once the window is visible. On top of that, the textChanged signal of each QLineEdit directly under the window wakes the counter. The count tick sleeps after it runs; since it probably rewrites a box itself, the wake from that write comes before the sleep and cannot wake it once more. Checker sleeps only when no end is found, and the stop on close must still win over any wake. Tests should pin down three things. First, an idle board stops ticking. Second, a click or a typed count brings the ticks back. Third, the game still ends when the last jump goes.